When the native side drops a menu record that carries a page channel, the page is never told. Its handler and whatever it captures stay registered for the life of the page. The runtime needs a way to tell the page to forget a channel id, and it must reach only the app's own main frame, just as delivery does. Separately, the drag-and-drop setting currently has no effect on the web view, and it should take effect when enabled.

Today `RunningShell::deliver_to_channel` builds a `window.__QUORVELL_IPC__.deliver(...)` call and evaluates it. First it checks that the view's current URI passes `is_app_uri`, so nothing goes to a foreign page. `ShellRuntime` is gaining a pure virtual `release_channel(id)`, and the menu service will call it from `MenuRecord`'s destructor. That means this shell must implement it, and so must every other runtime. The recording runtime in tests gets an empty override.

Release must hold to the same rule as delivery: only the app's own main frame may see it. So I'm moving the URI check and the `webkit_web_view_evaluate_javascript` call into a `run_in_page(script)` helper. `deliver_to_channel` and `release_channel` then differ only in the script they build. Copying the guard into a second method would let the two checks drift apart. Release is fire-and-forget like delivery, with no callback and no result. Whether a stale id belongs to an older page is the menu service's job through its page counter, not this method's. The page side presumably needs a matching `release` on `__QUORVELL_IPC__`, and I still need to check that it exists.

I'm also wiring `config.drag_drop_enabled`. It goes right after the key handlers and before services attach, where I call `take_file_drops` on the view from the new file_drops header. What that function does with drops needs a look in its own file; probably it handles dropped files in place of WebKit's default. Tests should pin down three things. A released channel no longer receives deliveries. A release sent while a non-app page is loaded does nothing. Menu records that are replaced or closed release their channels.